DeviceLink requests no longer block the caller. exchange, download and upload each start the request and return at once, and the result arrives later when the request finishes. The link tests still read results straight from those calls. They also rely on timers firing inside a request's wait to start a second request or call prepareUpload. Both no longer hold. The tests should start requests and wait for each one to end. Concurrent downloads and the upload cursor should be checked directly, not through nested waits, so the tests keep guarding the same behaviour under the new model.

Today the helpers here call link.exchange, link.download and link.upload and take a DeviceLink::Result, Download or Upload straight from the call. The concurrency test depends on the old blocking shape. The outer series download waits, and a QTimer::singleShot of 10 ms fires inside that wait. That callback starts a second series download, which must come back Busy, and then a config download, which must complete. uploadCursorIsItsOwn uses the same trick: a timer calls prepareUpload while the upload is waiting, and the test checks afterwards that it was refused.

Those calls now return a LinkOperation that emits finished and exposes result(), downloadResult() and uploadResult(). The window side already works this way: getServer starts the request and returns, and each start function connects to the operation's finished signal. So every test has to wait for finished before it reads anything. The operation is probably deleted soon after it finishes, so I should not keep the pointer and read it later. I will copy what it ended with inside the finished handler.

I want a small watch function that connects to finished with op as the context object. Its lambda then lives only as long as op. It copies result, download and upload into a Done held by a shared_ptr, and sets a finished flag. The shared_ptr lets the record outlive both the operation and the caller's frame. A finish function wraps watch with QTest::qWaitFor, using a default timeout of 30000 ms, and returns the record by value. I considered a QSignalSpy on finished followed by reading op, but that reads from an object that may already be gone. If the wait times out, finished stays false and the copied fields keep their defaults, so the comparisons after it should fail rather than pass quietly. The run helper keeps its Outcome logic and only wraps each call in finish.

With non-blocking calls, the concurrency test needs no timer. I start the outer series download, a second series download and a config download back to back, watch all three, and wait until all are finished. The second series download must fail with Busy. The config download must complete with sim.configDocument(), and the outer one must complete with sim.seriesDocument(). That shows another kind runs beside the first. I also check link.running() is 0 at the end, so no operation is left counted as running once everything has finished.

The upload cursor test gets simpler and loses its timing dependence. I start the upload, keep the LinkOperation pointer, and call prepareUpload right away. It must return false because an upload is running. Only then do I wait with finish(op). The existing checks on the finished upload stay as they are: end is Complete, sent equals text.size() + 2, and the simulator's stored config equals the text. The too-large download test keeps its QSignalSpy on DeviceLink::failed and only waits through finish.

Beyond this file, MainWindow no longer connects replyReceived, failed or uploadSent in setupDeviceLink. It handles each operation's end where it starts the operation, and ignores a reply for a host that has since changed. Whether any other test or caller still reads results synchronously needs a look across the project. The tests here should pin down three things: results still reach the caller after the operation ends, a second download of the same kind is refused while another kind proceeds, and the upload cursor cannot be replaced while an upload runs.